Pressing Ctrl-C while the command-line tool writes a long WAV cannot stop it cleanly. The console sink hands the run a cancel flag that nothing can ever set, so an interrupt either does nothing useful or kills the process and leaves a truncated WAV behind. A signal should be able to cancel the run so that it stops early and leaves no broken file.

Today ConsoleSink owns a CancelFlag, cancel_, initialised to false. Cancel() returns a reference to it, and nothing outside the sink can reach it, so the run always sees "not cancelled". The fix I want is for whoever builds the sink, presumably the CLI entry point with a signal handler, to pass in a pointer to a flag it owns. Cancel() then returns that flag. When no pointer is given, it falls back to a private never_cancelled_ flag, so existing callers and tests that build the sink with default arguments keep their behaviour. I take the pointer as the last parameter with a nullptr default rather than making it required, which keeps the constructor source-compatible. Storing it as a pointer to const fits, because the sink only reads the flag and the signal handler writes it.

The caller must keep the flag alive for as long as the sink lives, and that still needs checking where the sink is built. The WAV writer has to honour the flag between sounds and clean up after a cancel. A test can build the sink with an external flag, set it, and check that Cancel() reports true. It should also check that a sink built without one always reports false.